When an imported CSV has a row with fewer cells than the header names, the import accepts it. The columns that row lacks are then treated as empty. A truncated last line or a slip in hand editing can blank fields on existing users without anyone noticing. The import should refuse such a row and report its line number, the same way it already refuses rows that have too many cells.

Today `ReadImportFile` checks each row only with `cells.size() > width`. A row longer than the header is rejected with "more cells than the header row names". A shorter row passes. The loop fills `sorted` only up to `cells.size()`, so the trailing columns stay empty strings, and later planning probably reads those as values to write. A cut last line or a hand-edited row would then empty fields the user never meant to touch. Padding or ignoring the missing columns is not an option, because the file cannot tell us whether a missing cell means "leave alone" or "clear".

I'll make the check `cells.size() != width` and pick the message by direction, so the too-many case keeps its existing text. I'll add the comment that explains why short rows matter, and it still goes through `AtLine` with `reader.Line()`. A test should feed a two-column header followed by a short third line and expect a refusal starting "Line 3: fewer cells than the header row". The existing more-cells case should still pass unchanged.